The "undisturbed windows" tests fill in the main window's Dial-In and Throttle Stop worksheet in two places. One is the generic per-menu test. The other is the dial-in prediction test. The two copies have drifted apart. The dial-in prediction copy types only the weather and 60 ft rows and picks only three combos. The other copy also fills the throttle-stop run rows and checks whether each field is enabled before touching it. The worksheet should be filled one way everywhere, so that both tests exercise the same fully populated sheet and future edits happen in one place.

Today the fixture that builds a filled worksheet appears twice. In the per-menu test, when `sheet` is set, the code clicks `MainCommand[1]` for Dial-In or `MainCommand[2]` for Throttle Stop. It then takes `frmDialIn::IfLoaded()`, activates it, and picks item 1 in combo 18. After that it types twenty-one row/value pairs, skipping any `SpecData` row that is disabled, and picks item 0 in combos 5, 14, 15 and 25 when they are enabled. The `dialInPrediction` lambda does a shorter version. It stops after row 30 (".02"), leaves out rows 6, 19–23 and 26–29 and combo 25, and types and picks without checking `isEnabled()`.

The cause is plain duplication. The general fixture covers throttle-stop runs and enabled-state checks, and the prediction test does not. So the prediction test predicts from a thinner worksheet than the one the other tests use. Its unconditional `TypeAndLeave` calls would also break if one of those rows ever became disabled in Dial-In mode.

I will lift the general version into a free helper in the anonymous namespace, next to `RunFigures`. It takes the `frmMain*` and the mode index (1 or 2), does the click, activate, combo 18 pick, row typing and combo picking, and returns the `frmDialIn*`. The per-menu test assigns that pointer to its `QPointer<SpecWindow>`. The prediction test calls the helper with mode 1 and ignores the return value, because its second lambda already looks the window up again through `IfLoaded()`. I am keeping the superset with the enabled checks rather than the short list. The guarded loop handles both modes safely: rows that don't apply to Dial-In stay disabled and are skipped. Keeping the short list would lose coverage in the per-menu test.

One edge case is ordering. The rows are typed in the array's order, and combo 18 is picked first, probably because it changes which fields are enabled. The helper must keep that exact sequence, so I copy the array unchanged. Another is that the prediction test now fills more rows than before. Those rows are either disabled in Dial-In mode and skipped, or they are throttle-stop entries the prediction may read. So the figures the prediction test compares across its two runs may now come from a fuller sheet. That is intended, and it stays consistent because `Twice` runs the same setup both times. Combo 25 is now picked only if it is enabled, which the old prediction code never tried.

Nothing outside this file should need to change. The helpers it uses, `Activate`, `PickItem` and `TypeAndLeave`, are probably defined earlier in this file or in a shared test header. They must be visible where the new helper sits, ahead of the test class, and that still needs a check. The `frmMain` member `MainCommand` and the `frmDialIn` members `SpecData` and `cmbSpecData` are already used the same way.

The tests themselves are the check. The per-menu test should behave as before for both the Dial-In and Throttle Stop sheets. `dialInPrediction` should still produce matching results on both passes of `Twice` with the fuller input. If it fails, that points to a real difference in how a filled throttle-stop field affects the dial-in prediction, and that is worth knowing rather than hiding.